When a plain text chat message is sent through myChatPostWithText without a picture, the "image" field of the my_chat_post request goes out as an empty string. The backend expects that field to be a picture dictionary, and for a text-only message it should be an empty dictionary. A string in its place is the wrong shape and may be rejected or misread. Text messages with no image should send "image" as an empty JSON object. The operations test table should expect this too, and should also have the right figure for the newsDetailWithNewsid entry.

Right now LKKDLAPI::myChatPostWithText builds its parameters with orEmpty(image). In the operations table the "image" parameter of myChatPostWithText is typed S, with a default of "". So when the caller passes none (the probe passes `none` for the image), the request carries an empty string. The endpoint treats "image" as a picture dictionary, so the empty value for a text-only message should be {}, not "".

In the API I'll check for an undefined or null image and put an empty QJsonObject in its place. Any value the caller does supply goes through unchanged, so a real picture object still works. I won't reuse orEmpty, because that helper probably serves string fields elsewhere and I don't want to change their behaviour. A short comment will say that a text message carries an empty picture dictionary. In the test table the "image" entry becomes type O, with QJsonObject() as its default, and the same note goes beside it. That way the harness checks the object shape, and a regression back to "" fails the test. One edge case remains: a caller who passes an explicit empty string still sends a string. That is left to the caller.

Separately, the numeric field in the newsDetailWithNewsid row is wrong for this composite flow. It should read 9 + 1, not 4 + 1. I still need to confirm what that count pins in the harness before I rely on it. The test should pin two things: "image" arrives as an empty object when no image is given, and the composite news detail flow matches the corrected figure.